The mailing command-line tool gives poor messages. Its summary always prints plural nouns, so a one-piece mailing reads "1 pieces on 1 sheets". Its failures print the raw exception text, with source, standard error text and error number, and without the program name. People should instead get correct grammar and a plain, prefixed statement of what went wrong.

Today main prints "Printed %d pieces on %d sheets of 30 labels." with fixed plurals. On failure it writes error.what() to stderr. For a TavError, that text is the "source: description (error N)" form, and the description repeats the standard text of the error number ahead of the detail a user needs. The shared pieces now exist. mailpiece::counted picks the singular or plural noun, and tav::userText returns a TavError's detail or, for other exceptions, the exception's own text. So I use counted for both counts and route the error through userText. I prefix the error with "mailpiece-mailing: ", the same way the preview and demo tools prefix theirs, and keep the return code at 1.

I need the counted.h include. I also need userText declared, which probably comes in through an existing header, since the demo tool had to add tav_error.h explicitly. That is worth checking before I build. Tests should pin counted at 1 against other counts. They should also pin userText returning the detail for a raised classic error and the plain text for a std::runtime_error.